After the EDP reader sends a NACK_FRAG in response to a heartbeat, it records the send time on the wall clock. The throttle on the next heartbeat reads a different clock, so the suppression window can misfire. The send time should be recorded on the clock the throttle reads, and a test should prove it.

When `nack_fragments` finishes sending a NACK_FRAG over `rsdp_send_unicast`, it stamps `r.state->ack_time` with `arch_time()`. The comment I'm adding to the test says the next heartbeat's throttle reads `arch_monotime()`. Comparing a wall-clock value against a monotonic one is meaningless. The two clocks have unrelated epochs, so the throttle could either suppress every NACK or never suppress any. The fix is to stamp `ack_time` with `arch_monotime()`, which keeps the single stored field and makes it agree with the reader. Switching the throttle to wall time is the wrong direction because wall time can jump. Other writers of `ack_time` probably need the same check, and I still need to look at them.

The existing `HeartbeatFragAsksForTheMissingFragments` test should pin this down. It keeps the `rsdp_dpinfo` from `join`, samples `arch_monotime()` before `heartbeat_frag`, and then asserts that `pub_state.ack_time` falls between that sample and a fresh `arch_monotime()` read. A wall-clock value would almost certainly fall outside that bracket.